The test harness for the calendar service can only give us a private session bus where the registry and calendar factory are already started and answering. That leaves the store untested in the situations users actually hit: no calendar service installed at all, a service installed but not yet running (started on demand by the bus), and one installed but hanging and never answering. We also cannot simulate the calendar factory going away and coming back mid-session. The harness should cover all of these so the store's handling of a missing, slow or restarted service can be checked.

Today the constructor of CalendarServiceDaemons does one thing. It writes a bus configuration with no service directory, launches a private bus, and exports its address. It then starts the source registry and waits for org.gnome.evolution.dataserver.Sources5. Next it starts evolution-calendar-factory with "-r" and waits for Calendar8. Only at the very end does it take the process's session connection through g_bus_get_sync and turn off exit-on-close, so the bus vanishing before the test process does not kill it. m_ready reflects whether both names appeared. Nothing else can be expressed.

I want a mode passed to the constructor, defaulting to the current behaviour so existing callers stay as they are. Besides started, I see three modes. Absent is a bare bus with no service directory and nothing started. Activatable points the bus at the system's /usr/share/dbus-1/services, so whatever is installed there gets started on demand, and nothing is started by hand. Unresponsive writes a service file into a folder under the test root. It claims the Sources5 name but runs /bin/sleep 4, so the bus tries activation and the name is never owned. The service directory element is simply spliced into the configuration after the auth element. That keeps one config writer rather than a branch per mode.

The exit-on-close handling has to move. If it stays after the name waits, the early return for non-started modes would skip it. So I do it right after exporting the session address, but only for started and activatable. The GLib session connection is a per-process singleton. Taking it on a bus that lacks the service would probably pin the process to a connection the code under test should open and judge for itself. I'd rather leave that to the store in the absent and unresponsive cases. I note this reasoning in the comment because it is not obvious. For the non-started modes, m_ready just means the bus came up, meaning the address read back is non-empty. Nothing else is waited for.

I also need a way to make the factory forget every open calendar without tearing the bus down. restartFactory stops m_factory and restarts the same binary with the environment it already had, taken from its processEnvironment so the XDG folders match. It then returns whether Calendar8 reappears. The registry keeps running, so sources stay registered across the restart.

A few things still need care. In unresponsive mode the stub exits after a few seconds, so a test must not rely on activation failing forever, only on no answer arriving in time. In activatable mode the bus starts services using the system's installed files. Their folders depend on the environment the bus passes on, which still needs a look. The ordering concern noted in the started path, where a factory activates a registry with the wrong folders, probably matters here too. On the side of the test service helper, adding sources of other backends and removing calendars by title go along with this. The helper for CalDAV sources becomes a thin wrapper over a general source adder.

Tests should pin down several things. With the service absent, the store reports it unavailable rather than hanging. With it unresponsive, the store gives up within its own bound instead of blocking on activation. With it activatable, the store works once the bus starts the service. After restartFactory, a store that had calendars open recovers and reads and writes again. The default mode must keep every existing test passing unchanged.